In the test that checks the "no updates found" reply is sent before its message box appears, the scripted prompter's show callback holds references to test locals that can be destroyed before the prompter is. If the box shows late, teardown may touch dead objects. The test should stay sound however the timing falls.

In NoUpdatesFoundIsAnsweredBeforeItsBoxShows, the TScriptedPrompter is declared before the atomic `answered` and the `shownAfterTheAnswer` flag. The callback set through WhileShownSet captures both by reference and can block in EventWait::Until for up to 3000 while it waits for `answered`. Locals are destroyed in reverse order, so `answered` and `shownAfterTheAnswer` die before the prompter. If the box is still being shown, or the callback runs while the prompter is torn down, it reads and writes destroyed locals. That is probably from another thread or during the prompter's destructor, which still needs a look. The test already runs with asynchronous timing, so this is a real risk and not a theoretical one.

The smallest fix is to declare the prompter after the two variables it captures, with its explanatory comment moved along. Then the prompter is destroyed first, while its captures are still alive. I could hold the state in a shared_ptr or clear the callback by hand at the end. But reordering needs no extra machinery and keeps the test readable. The assertions stay the same. Other tests that capture locals in prompter callbacks deserve the same check.